Profiles in XML are read through libplist, which never checks the text of an integer or real. An empty element, "abc", "1,000", "443abc" or "1e3" comes back as 0 or as its leading digits. A retention of one day then deletes the whole history, and a port or time-out quietly changes. Numbers must be accepted only in the syntax the format itself writes, whatever the spelling of their tags. Any other number text must make the whole list unreadable, with a reason given. Values too large for any real must keep their original text, so a warning can quote it.

Today the reader only prepares XML integer text before libplist sees it. The prepared text has its surrounding white space trimmed, a plus sign dropped, leading zeros removed (so libplist does not take 010 as octal) and a minus sign kept. A separate range check covers -2^63 to 2^64 - 1. Any text that is not plain signed decimal is "left to libplist", and that is where the harm comes from: libplist parses it loosely and returns 0 or a prefix. Reals are not inspected at all. The fix cannot stop at tightening the existing check. Whatever the check does not recognise still ends up as a number.

I will take every number out of libplist's hands. I walk the document myself and find each integer and real element, whatever its tags look like: spaces before the closing angle bracket, an attribute with a ">" inside quotes, a tab before the end tag's closing bracket. I read the value from the element's text. In the document I hand to libplist, each element becomes an integer that only stands for its value: a base number plus the element's position. If libplist finds an integer I did not rewrite, the list must be refused rather than read. So the base comes from a hash of the document, and no document can guess it in advance. I want to keep libplist for the structure. A second parser for arrays and dictionaries would drift from it, for example on duplicate keys, where the last one wins in libplist and has to keep winning.

The walk has to respect XML's own shapes. Comments and processing instructions are skipped, so an integer inside a comment counts for nothing. CDATA inside a string stays text. Inside a number element, any markup makes the element unreadable: CDATA, a comment, a character reference such as &#51;, a PI, a child element, a mismatched or misspelt end tag. A document whose markup never ends is also refused.

For integers I accept an optional sign and decimal digits, or 0x/0X hex, with XML white space trimmed. Values past 64 bits become doubles, as before: -(2^64 - 1) reads as a real, and 0xFFFFFFFFFFFFFFFF as an unsigned value. A run of 400 nines becomes infinity, and the value keeps its text in `written`. For reals I take forms like 2.5, 7., -.5e1 and +1E+3, plus inf and infinity in any case. Parsing goes through a C-locale strtod, so a system decimal comma cannot change the result. I reject 1,5, hex, a lone dot, a dangling exponent and "infinite". Overflowing reals and infinities also keep their text. Every refusal reports that an integer or real in the list is not written as a number.

The writer must still round-trip. Its output for +inf, -inf, -7 and 1e300 has to read back as those values, so whatever spelling it uses for infinities has to be accepted. Beyond this file, the filter's retention test and the managed policy tests should probably gain cases where a loose number keeps the history and leaves the policy in force.

The reader test should pin down three things. First, a long list of unreadable bodies, each of which fails and gives a non-empty reason, including one bad element inside an array and one under a duplicate key. Second, the accepted spellings with their exact values, including the kept text for infinities. Third, the writer round trip.